The input stream's buffer in the conversion command has its own hard-coded size of 64 KiB, separate from the size of the writers' buffers. I want one buffer size for the whole conversion, set once at build time, so that a build with a small buffer shrinks the input buffer along with the writers' buffers. I also want the tests to exercise input reads that cross buffer refills at that same size.

Right now run_conversion allocates in_buffer from a local constant, stream_buffer_bytes, which is 64 * 1024. It hands that buffer to setvbuf on the input stream before convert_streams runs. Independently, the coding header defines line_buffer_bytes as 65536 for the writers. The two numbers happen to match, but nothing ties them together. Making the writers' size configurable with MORVANE_BUFFER_BYTES would leave the input stream at 64 KiB no matter what the build asks for. That defeats the point of a small-buffer build, which is to show the output doesn't depend on the buffer size. So I'll drop the local constant, include coding/line_buffer.h, and size in_buffer from line_buffer_bytes.

I considered keeping a separate input knob, but nothing about the input needs a different size, and having one number is easier to reason about. The comment above setvbuf also needs rewording. It talks about plural buffers, but only the input stream's buffer is set there, and it's now the writers' size. The buffer is still declared before the stream, so it outlives it, and the remark that a stream whose buffer can't be set keeps its own still holds.

On the test side, the fmemopen input should get a buffer of line_buffer_bytes too. Then building the tests with MORVANE_BUFFER_BYTES=0 pins down that reads crossing refills at the smallest size still give identical output.